The source formatting is inconsistent. Some class and struct braces sit on their own line and others don't. Template headers are sometimes split from their declarations, and line wrapping doesn't follow one column limit. This makes diffs noisy. Bring this file, and the others with the same drift, into the project's single formatting style, with no change in behaviour.

In this file the `Lead` struct in `ReceivedTextDecoding` puts its opening brace on its own line. The out-of-class definition of `ReceivedTextDecoder::decodeWith` splits `template <typename Sink>` onto a separate line from its signature. The sibling header does the same for the `ReceivedTextDecoder` class and the in-class `decodeWith` declaration. Elsewhere, wrapping is done at a narrower width than the style now wanted. The fix is to attach braces for classes and structs, keep short template headers on the same line, and wrap at the wider limit.

This is whitespace only, so tokens and semantics must not change. The other files drifting the same way, including `formatWithOneString`, `itemEnded` and the `DirectPage` watch lambdas, need the same treatment in one pass, with the formatter configuration probably updated to match. The check is that everything compiles identically and the existing decoder and formatting tests still pass unchanged. No new test is needed.